The remaining-period page answers a run only with its results or with nothing, so when it rejects the dates the reason is lost. Pages should say why a run gave no results, in the words of their own captions, as a book's status column shows it.

Today runRemainingPeriodPage calls remainingPeriod(dates.start, dates.end) and keeps only okResults(), which turns the calculation's RunOutcome into a bare optional. The kind of the outcome, and with it the cause of a rejection, is dropped. That cause could be an end or start that is no date, a part that is not an entry of its list, or a start after the end. The bond pages' runs are moving to an outcome that keeps the results and gives a why text, so this page should return the same shape, tagged with its own page kind so the message can use its captions. I do not want a separate reason getter. Building the page outcome straight from the RunOutcome keeps one source for both the results and the reason.

The page's dates struct belongs with the calculation. I move PeriodDates into calc/remaining_period.h with default-initialised members and have remainingPeriod take it whole, so the page passes its dates through unchanged. Existing tests need to read okResults() and still expect the same five texts for a good run and nullopt for reversed dates. A new test should pin down the why texts. The batch functions probably need to go through the page runs now as well.